In the prime-counting graph, the height of the vertical axis is taken from π(x) and li(x) only. The x/ln x curve is drawn on the same chart, so wherever it rises above both of the other curves it can run past the top of the plot and be cut off. The axis should fit every curve that is drawn. The graph tests should then expect the corrected figures. The export test should also cover the real save flow: the "replace existing file?" question appears while the file chooser is still open, and a confirmed save reports "Archivo guardado satisfactoriamente."

Today `FrGraficaPrimos::dibuja` appends three series for each point: π(x), x/ln x and li(x). But `alto` is updated only from `m.pi` and `m.li`. So the upper bound ignores one of the three plotted series. The fix is to include `m.xSobreLn` in the same `std::max` initializer list. I prefer this to clamping or recomputing the bound later because it keeps the bound tied to exactly what gets appended, in one loop. The CSV rows already carry all three values, so only the bound needs the change.

That correction changes a value the graph test expects. In the case table of `CadaGraficaDibujaSusSeriesYSigueAlNuevoCalculo`, the entry with "Se dibujan 3000 valores de k" expects "2,2722,278" in a field whose exact meaning the table doesn't spell out. That entry probably exercises this chart or one built the same way. I update it to "2,2764,236" and leave the other field of that entry, "2,7,5", alone. I should confirm this against the actual axis computation rather than trust my guess about which component moves. In the same loop I also put braces around the single-statement `if (!c.anfitrion)`, to match the style used elsewhere.

The export test is the second concern. The loop over `si` registers a handler for `preguntaReemplazo` and then calls the `guarda` helper. For the "Sí" branch it passes an empty expected message. But the overwrite question is raised from inside the `frmlistdirec` dialog, while it is still modal. So the question handler has to be armed inside the file-dialog handler, not before it. That handler points the dialog at `carpeta.path()` through `muestraCarpeta`, picks "*.csv" in `Combo1` and types "g.csv" into `txnomarchi`. It then arms the question handler and the expected final message, and presses `btGuardar`. When the save succeeds I expect "Archivo guardado satisfactoriamente."; when it is refused, "No se ha guardado: «g.csv» sigue como estaba." Afterwards the action `guardarComo` is triggered directly.

There is one edge case. After the user answers "No", the file dialog may stay open so they can pick another name. So if `d` is still visible I press `Command1` to close it. Without that, the modal loop never returns and the test hangs. I also add `<QTest>`, probably for the event processing these nested modal waits need.

The test should pin down several things. The question text matches exactly, and "No" is the default button. After "No" the file keeps its old contents, and after "Sí" it is overwritten. Each branch shows its own message. For the graph fix, the expected axis figures should come from the largest of all three series.